When a save fails, or when saving would replace an existing file under a different name, the message box is not tied to the editor window. On a multi-monitor setup it can appear away from the window the user is working in. The file name is also shown as-is, so a very long or unusual name can make the box awkward to read. Both save alerts should appear over the editor and show the file name in a readable form.

Right now `showSaveFailure` calls `juce::AlertWindow::showMessageBoxAsync` and `userAllowsReplacing` calls `showOkCancelBox`. Both pass `nullptr` as the associated component, so JUCE has no window to place them against and decides where they go itself. Both also build the message from `file.getFileName()` followed by the reason or the replace question. The dialog code in this file already takes care to block and relate to the editor window. These two alerts are the gap: the user picks a name on one screen, and the answer may come up somewhere else. The raw file name can also stretch the box.

Rather than passing a component at each call site, I'll route both alerts through shared helpers that place a box over the editor. I'll use a synchronous OK/Cancel helper, because `userAllowsReplacing` has to return a bool before the write goes ahead. I'll also add one function that turns a `juce::File` into its display name, so every alert treats names the same way. Placing a box probably needs the desktop work-area code, which moves from app into ui so the ui layer can use it. Other includes of it need updating too.

The title strings, the OK and Cancel labels and the message wording stay as they are. Edge cases to handle:
- There is no visible editor when the alert fires. The helper needs a sensible fallback for this.
- The editor window sits partly off a display. The box should still land inside the work area.

A test should check two things. First, the alert's bounds fall within the editor's display. Second, an overlong name is rendered in the shortened form while a normal name is unchanged.